The data generator writes the font, island, ground textures, painting masks and the palm tree, but nothing for the tank or its rocket. The demo needs the tank to exist as generated data so that every run produces the same files without hand-made assets. That means the hull, tracks, turret, barrel, rocket and their textures, with the camouflage tiling cleanly.

The header comment of this file lists every file the generator writes under data. Today it stops at the palm tree's bark, leaf and swaying model. I'm adding textures and models for a tank: a tileable camouflage, a track-link texture, a rocket skin, the hull, one track with its road wheels that serves both sides, the turret dome, the mantlet and barrel ending at z = -2, and the small rocket the barrel fires. The comment should describe each one the same way the existing entries do, with size and channels for textures and a short role for models. It should also record that the barrel ends at z = -2, because whatever spawns the rocket probably relies on that. The tool's own top comment needs to mention object textures and models as well.

The camouflage is tiled across the hull, so the test should check that the jump in colour across the wrap is no larger than the jump across the middle, allowing a small margin. Water can go through the same check. Adding a tank adds triangles, so I'm also cutting the coconut down to three rings of five sides, which is still round enough from below.